The English string table is missing four entries that are needed, after the one at index 2720, at 2730, 2740, 2750 and 2760. Lookups for those indices return "?", so whatever relies on them shows placeholder text. The exported table should provide them, and the test should confirm it.

The test walks every index from -1 through 4096. It checks that Get returns something other than "?" exactly for the indices in the listed set, and that any other index returns "?". Today the set ends at 2720, so the table is expected to stop there. I am adding four new English strings at 2730, 2740, 2750 and 2760, following the spacing of 10 that the recent entries use. The listed set has to grow to match. If it does not, the loop reports each new index as a mismatch.

I keep the exhaustive check instead of only asserting the four new entries. The full sweep still catches a string placed at the wrong index, a gap, or an entry left out by accident. The existing content check on index 11 stays as it is. The string table itself lives in another file and needs the four entries. It is probably worth adding a content assertion for one of the new strings as well.